The compiled-body recursion test still proves itself by comparing against a run with the global GeneralEvaluationOnly switch set, so it depends on the tree-walking evaluator staying available. The test should stand on its own. It should check that compiled recursion still reaches 2000 calls, and that a runaway call still ends in a single stack-overflow report, without any second evaluation path to compare against.

Today `transcript(bool general_only)` saves `GeneralEvaluationOnly`, sets it, and runs `kDown` through a `ScriptRunner`. It then calls `fine` (2000 levels of `down`) and `runaway` (50000 levels), appends every error line, and restores the flag. The test then requires the compiled transcript to equal the general one. It also requires the transcript to begin with "2000,<failed>\n### Error: Stack overflow : main.down : down". The sibling tests for compiled recursion, compiled arithmetic and random programs are dropping the same toggle. They now check against digests recorded earlier, which were verified against the tree evaluator. So the switch is probably going away, and this test has to stop reading and writing it.

I'll make `transcript()` take no argument and just run the runner, with no saving or restoring of the flag. The equality check goes, and the prefix assertion stays as the real pin: `fine` yields 2000, `runaway` fails, and the first error names a stack overflow in `main.down`. I won't add a digest here, since that prefix already covers what matters. A compiled call also takes less stack than a tree-evaluated one, so an exact depth would be fragile. The test is renamed to say what it now checks, and the file comment is reworded to match. The thread-sharing test in this file should be unaffected, but I still need to look at it.